Property lookup on small objects that have no index does a full name comparison against every entry. It also pays for a function call on the version check each time. Lookups on these common small maps should be cheaper, and the results must not change.

When a PropertyMap has no index, find walks entries_ and calls equals with the requested case sensitivity on every entry that is not removed. Most of those comparisons fail, and each one is a real string comparison. Each String already keeps a folded hash once it is computed, and equal names in either comparison give equal folded hashes. So I can compute the hash of the name being looked up once, and reject an entry before calling equals whenever its hash differs. That only pays off if folded_hash is cheap on the cached path. I will move the cached check inline in the String header and put the computation into a private hash_now.

The version check gets a similar treatment. I rename the out-of-line function to visible_to_version and add an inline visible_to that returns true at once when none of the version attributes are set. That means the mask has to list every attribute that visible_to_version tests, and I still need to confirm the mask covers all of them. Existing callers of visible_to keep the same name and meaning. Tests should cover a case-insensitive find that matches across letter case, names that collide in hash but differ, removed entries, the empty name, and visibility of properties with and without version attributes.